The deploy step between choosing a mission and starting it is still missing. Qor::DEPLOY is registered as screenless with the note "not part of the game yet", so the game has nothing to show in that state. Players should get a real deploy screen where they prepare their crew for the chosen mission. That screen needs the mission details passed to it when a mission is picked.

Right now buildScreenTable registers real states for setup, intro and the others. Qor::DEPLOY is the only entry in a small loop that marks states as screenless "not part of the game yet". Entering DEPLOY therefore has nothing behind it. I want a real state in that slot. Its inputs are the character manager for the crew, the options menu for settings access, the game itself for callbacks like starting the mission, and the current sector. Because the loop only ever held DEPLOY, I drop it entirely rather than leave an empty list. NONE, SPLASH and QUIT stay screenless as they are.

The screen also needs the mission it is deploying for, and that is only known later, when a mission is chosen. It can't be a constructor argument. So I keep a non-owning pointer to the state when I add it to the table. A Game method then forwards a MissionHandOver to it, mirroring how setup receives newGameHandOver. That method dereferences the pointer unconditionally. It is only valid once buildScreenTable has run, which I'll check holds for every caller. The header needs the pointer member and the new declaration. Whatever picks missions should call the forwarder before switching to DEPLOY. A test should confirm DEPLOY now resolves to a screen and that a handed-over mission reaches it intact.